At the start of every epoch the training loop calls `train()` on the whole native model. That undoes any modules a caller deliberately keeps in evaluation mode, such as frozen batch norms, so their statistics drift during fine-tuning. When the adaptor's model defines its own `set_training_modes()`, the loop should use it to set the epoch's training modes. Models without it should keep the current whole-model `train()` behaviour.

Today `run_loop` passes `self.model.native_model` to `set_train_mode`. That function looks up `train` on the native model and calls it if it is callable. The wrapped model never gets a say, so any per-module eval settings the caller made are reset before each epoch. Putting the fix in the wrapper fits best, because the wrapper is where a caller can describe which parts stay frozen. I will change `set_train_mode` to take the wrapped model and first look for a callable `set_training_modes` on it. If one exists, I call it and return, and I do not also call `train()`, since that would undo its choices. Otherwise I fall back to `native_model.train()`.

`getattr_or_none` chained twice takes care of a missing `native_model`. A non-callable attribute of either name is ignored. The docstring for `model` needs a note saying each epoch starts in `set_training_modes()` when present, else `train()`.

Tests should cover three cases. A wrapper with `set_training_modes` is called once per epoch and `native_model.train` is never called. A wrapper without it still gets `train()` called. A non-callable `set_training_modes` falls through to `train()`.